The queue console benchmark compares its worst pause against a reference that is too weak and too narrow. The reference builds a plain list of one label per ticket. That only shows what a naive console would cost, not what Qt's own way of showing a long list costs. The opening pause also stops as soon as the queue is ready, so work done just after the first frame goes uncounted, and the time the user waits for that frame is never reported. I want the opening measured as a user lives it. I also want a fair Qt list view as the reference, both pause and first-frame time reported against it, and the page chooser benchmark measured the same way.

Today `console` starts a `LoopPause` and creates the `QueueAgentScreen` on the stack. It turns the loop until `shownMark(screen) == 0` and the screen is not busy, then stops the pause. That value is `figures.first`. Nothing is drawn on purpose at that point, and the loop is not turned any further. So deferred layout or painting that lands right after readiness falls outside the figure. There is also no figure at all for how long the user waits before seeing the queue.

The reference is `plainListPause`, which builds labels in a scroll area. Beating that only says we are better than a row-per-ticket widget list. That bar is low. The fair bar is `QListView` over a `QStringListModel` with uniform item sizes, since that view draws only the rows in view. I want the same list done the plain Qt way, measured with the very same procedure as the console so the two numbers are comparable.

So the shared helpers header gains an `Opening` struct holding a pause and a first-frame time, with `keepBest` taking each minimum separately. It also gains `watchOpening`: start the pause and an elapsed timer, call `open`, and turn until `ready`, exiting the benchmark if that never happens within the timeout. Then it repaints the window, records the first frame, and turns `afterMs` more (100 by default) before stopping the pause. `listViewOpening` builds the view through `watchOpening`, passing readiness as "the view exists", then deletes the view. The page chooser benchmark switches to both helpers in the same pass. Its own `Opening` wraps the shared one, and its output line reports both figures. I would rather share this than copy the stopwatch into each benchmark. The two benchmarks should agree on what "opening" means.

The fake player running on its own thread is now needed by more than this file. I move `PlayerThread` to a shared header with a generic `with(FakePlayer&)` entry point, keeping `host()` and `port()`. The reply scripting that was a member `serve` becomes a free `serve` here. It still builds the `FakeReply` on the benchmark's thread so that writing the body stays outside the figures. The new header also takes over the `QThread` include and the fake player include.

For choosing the best of the two runs, the console figures still pick the single run whose worst pause is smallest. That worst pause is now the larger of the opening pause and the refresh pause. Keeping one whole run keeps the widget count and memory consistent with the pauses reported. The reference instead keeps the best of each figure independently through `keepBest`, as it has no other data to stay consistent with. The refresh loop keeps its own `LoopPause`, now declared after the opening. The output prints opening pause, first frame and refresh pause, plus two ratios: worst pause over the reference pause, and first frame over the reference first frame. A zero reference would make a ratio meaningless, but the repaint and the 100 ms of extra turning probably keep both reference figures well above zero.

Several things are worth checking. The repaint must target the top-level window; I pass `&shown.window` and `host->window()` for that. The ready predicate for the reference is trivially true after `open`, so its first frame is essentially construction plus one repaint. I also need to check that `turnUntil` accepts the third interval argument I use in both calls, since I rely on it for the zero-time ready wait and the `afterMs` wait. On a run, the hostile case should still finish, and the printed ratios should be finite.